Tests that check the program's error lines when a network or TLS library fails have nothing good to compare against. The library's own wording varies between releases. The tests still need to confirm that each message starts with the program's own words and is followed by a usable, single-line detail that never contains the key.

The test helpers give me window fixtures and a start-up routine, but nothing for checking an error line whose tail comes from libcurl or OpenSSL. Comparing such a line exactly would break whenever a library release rewords its text. So I only check the form of the line. It must start with the program's fixed words. What follows must not be blank after trimming. It must hold no character below 0x20 and no 0x7f, which together cover newlines and tabs. It must not contain the key string. I return a reason string rather than a bool, and an empty QString on success. That way a failing check can print why it failed.

When a control character is found, I percent-encode the line, leaving spaces, colons, single quotes and slashes readable, so the output stays on one line. I do the key check on the whole line, not just the detail. Tests that use this should pass the exact prefix and the real key, then assert that the result is empty. Those call sites still need to be written.